Several source files each keep their own private helper that decides whether a message type is a statement. The copies disagree. One file in the generator counts only MT940 and MT950 under that name and leaves out MT942, while others include it. The classification should be stated once, in the message standard's vocabulary, so every caller means the same thing and a future edit cannot make them drift apart.

This file defines a local is_statement that returns true only for MT940 and MT950. It uses it when selection_.statements_only is set, both when counting entries across the history days and when walking run rows before generating each entry. That name misleads, because elsewhere a "statement" also covers MT942. What this filter actually selects is the set of types that book opening and closing balances. The standard header is gaining two shared predicates: is_statement, covering MT940, MT942 and MT950, and books_balances, covering MT940 and MT950. Here I drop the local copy and call standard::books_balances in both places. That keeps today's behaviour exactly, with MT942 still excluded from statements_only.

Switching to standard::is_statement would be the obvious-looking replacement, but it would quietly widen the filter to let MT942 through. The count loop and the generation loop must use the same predicate, or the reported count will stop matching what gets generated. The other files that keep their own copies, including the balance walker and the CSV import and export, move to the shared predicates as well. A test should pin down the answers both predicates give for all five types.